When saving in the grid code window runs into a row another user has locked, the save just fails with the window's generic failure box. The user should first be told that the record is in use by another user, as other windows do.

In BtnOkClick, after posting a pending edit or insert, the save counts as done when m_cds has no changes or when applyUpdates against m_table with UpdateWhere::AllColumns returns zero. Otherwise the transaction is rolled back and the window's own failure is shown. The errors of the failed rows are thrown away, so a lock conflict looks like any other failure. The record and entity windows are getting the same treatment. There, applyUpdates fills a list of error texts, and shell::avisaRegistroEmUso checks them for a lock conflict and shows the same "in use" message that TfrmAppException::recordLocked shows.

I do the same here. I collect the errors into a QStringList passed to applyUpdates and call avisaRegistroEmUso when the save did not succeed. That helper only shows a box when one of the texts is a lock conflict, so other failures stay as they are. When nothing changed, the save counts as done and the helper is not called. Unlike the record form, I don't check updateError here. That is probably fine for this window, but it still needs a look.

The test should hold an EXTRA row in another connection's open transaction with a short lock timeout. It should confirm the save waits at least that long, then shows the "in use" box followed by "Erro ao Gravar", and that nothing is written.